Numbers are not read the same way everywhere. A widescreen mode name such as "16:9" is probably read more loosely than the numeric options. Each side of the ratio should follow the same rule as every other number: no sign, exponent, bare point, comma or extra part. The same text should never mean a number in one place and an error in another.

Right now the options file has its own parse_whole_number, which takes an optional leading '-' or '+'. --measure-frames also has a separate v[0] == '-' check, though its minimum of 1 already rejects a leading '-'. Its parse_decimal relies on strtod, which also accepts exponents and a point with no digits on one side, such as ".5" or "16.". The widescreen mode names probably go through yet another reader, so "+16:9" or "1e1:9" may be accepted there while the options reject similar text. I want one reader in runtime/files/number_text.h, used by both. Patching each caller separately would let them drift apart again.

Once the shared reader rejects signs, the extra '-' check for --measure-frames goes away. --target-fps then reads through parse_decimal_number with a range. It accepts 0 or a value from TARGET_FPS_MIN to TARGET_FPS_MAX, and its error message names that range. The mode test should reject a sign on either side, an exponent, a leading or trailing bare point, a comma, and a third ":" part.